Exporting a cut can only write either the whole file or the range between its marks, chosen by a true/false flag. A caller that wants some other range, such as a cue's frames, has to lend the cut that range first, and that briefly shows the wrong name or range elsewhere in the UI. I want the export entry points to take the exact frame range to write and how to write it. The existing plain export must keep writing the same bytes as today, for a single marked frame, a whole WAV, project cues and an unopened whole file.

Today the GUI-side `ExportCutObject` takes a `bool useMarks`. From it the function derives `first` as `cut->MarkIn` or 0, and `last` as `cut->MarkOut` or `FrameCount() - 1`. The same two lines appear in the CLI's `SplitExporter` and in `CoreCutExporter`. So the only ranges anyone can export are "the marks" and "everything". The cue list model's `ExportAs` shows the cost. To write a cue's frames it has to hand over a cut whose marks are the cue's range. Its test records that lending the entry the cue's name and range made both visible while the export's window ran.

The cause is that the range is read from state on the cut rather than passed in. I am moving the decision to the caller. Every export path will take a `FrameSpan` with `first` and `last`, plus a style argument, and `ExportCutObjectRange` and `ExportCutObjectFrames` will receive the span directly. I could keep the bool and add an overload that takes a range. That would leave two ways to say the same thing, and the mark-reading logic would stay copied in three places. I could also keep handing out a temporary copy with its marks set. That still builds a fake cut just to carry two integers. Passing the span is the smaller idea. The style travels with it because the project and whole-file exports need the same choice, so `ExportProject` and `ExportWholeFile` gain it too.

This test file exercises the GUI entry points, so every call changes shape. I am adding a fixture helper, `Whole()`, that returns `{0, FrameCount() - 1}` so the whole-file cases stay readable. The marked single-frame test will pass `{cut_->MarkIn, cut_->MarkOut}` explicitly, which is 7 to 7. All cases use the raw style, because these tests pin the byte-exact output that existed before: `Frames(7, 7)` for one frame, header plus every frame for the WAV, and cues in list order followed by the project tag.

The whole-WAV test sets `MarkOut = 4` and still expects the header plus every frame. With a span that no longer consults the marks, this test now shows that an explicit whole span ignores whatever marks happen to be set. A span where `first == last` must still write exactly one frame. The progress count is clamped to at least 1 in the CLI path, and I expect the GUI path to behave the same. The null-cut and empty-name cases must still return `kStatusFailed` before the span is looked at. `Whole()` is only evaluated when the cut exists, which holds in this fixture. The source-overwrite, full-disk and `/dev/full` cases need to keep throwing `FileCreateError` or `FileError` as before. The refused `.m3p` target must still leave the file untouched and raise one prompt.

Beyond this file, `CutExporter` implementations rename their override to `ExportRange` with the new parameters. The CLI exporter prints any notes the export collects to stderr. The GUI `Shown` gathers the front end's notes into a single warning. The `WatchingExporter` test now records the span it was given, "4-6", instead of a cut renamed to the cue. That confirms the bin entry keeps its own name and marks, "take 1-2".

What these tests must hold is that raw style with an explicit span reproduces the old output exactly. The whole span must also cover all frames regardless of the marks. The style's other variants and the warning notes probably deserve their own tests elsewhere rather than here.